The pipe keeps callbacks on callers' cancellation tokens after its calls have returned. A token passed to a read that finds nothing stays registered until a later call or the pipe's destruction replaces it, and a flush's token can outlive its wait. A caller that frees its token once its call is over leaves the pipe holding a dangling pointer, and cancelling a read's token much later still changes the pipe. Tokens should only need to live as long as the call they were passed to. A cancelled token should raise OperationCanceledException rather than surface as a cancelled read result.

Today each end of the pipe remembers its token in `readerToken_` and `writerToken_`. `TryRead` with nothing to read registers `ReaderCancellationRequested` on the caller's token and returns. A later cancel marks the reader, and the next read returns True with `IsCanceled` and an empty buffer. `Flush` swaps in its token when it must wait. The old one is handed to `TLateUnregister` so it is unregistered after the lock is released, because `Unregister` waits for a running callback and the callbacks take the lock. The timeout path and the destructor do the same detaching. The design means a registration routinely outlives the call that made it, and the pipe keeps a raw pointer to something the caller owns.

I want a simpler rule: no pipe call leaves a callback on a token once it has returned. For reads that is easy because `TryRead` never blocks. It only needs to look at the token and throw `OperationCanceledException` if it is already cancelled. That drops the reader callback, the stored reader token, and the cancelled-result path the token used to feed. For flushes, the token only matters while the writer actually waits. So I register it only in that branch and end the wait from a scope guard in `Flush` itself, run without the lock. That covers the normal wake-up, the timeout throw, and the `InvalidOperationException` throw. I believe that last path currently leaves the token registered, since it throws before the detach. `EndWriterWait` does the unregistering, and neither end needs a stored token, so the destructor has nothing to unregister.

Cancelling a wait must not clear the pause. The following flushes, with or without a token, should wait again until the reader drains. What comes after `Unregister` on the normal path still needs a look: probably `ThrowIfCancellationRequested`. The header comments on `Flush` and `TryRead` should state the new contract.

The tests should pin down several things. A flush cancelled from another thread throws, its token's callback count is 0, and the token can be freed right away. A second flush with timeout 0 throws "The writing timed out after 0 milliseconds" and leaves no callback. Draining lets flushes through again. A read leaves a count of 0, a later cancel does not affect the pipe, and a read with the cancelled token throws. The threaded cancel-during-destruction test's comment should describe the new situation.